The upgrade runner only works against one fixed list of steps: the three shipped steps 00000000, 20151227 and 20170521, held in a single global catalogue. So the window, the dry run and the tests cannot give it any other set of steps. We want the running of the steps to take whatever catalogue it is handed. Finding the entry step for a marker, running from that step to the end, and reporting it in the dry run should all follow that catalogue. This lets a release add steps, and lets tests run made-up catalogues, without touching the runner.

Today run_upgrade_steps reads the marker and calls the free function entry_of, which searches step_catalogue() for the first entry whose step equals the marker text. run_from then walks that same global vector from that index to the end, calling run_entry and stopping on the first failure. Because both lookups reach for the global, the runner cannot be pointed at another set of steps. That is the whole problem: the steps are hard-wired, not passed in.

The catalogue is becoming a StepCatalogue object that owns its steps and derived entries, and it exposes entry_of and entries(). So I move the marker lookup onto the object and drop the free entry_of here, together with the algorithm include it needed. run_upgrade_steps gains a const StepCatalogue& parameter and forwards it to run_from, which iterates over catalogue.entries(). I could keep a default that falls back to shipped_catalogue(). But an explicit parameter makes every caller say which steps it runs, and the window already holds its own catalogue reference to pass through. The header declaration and its comment must match. The dry-run session also used the free entry_of, so it needs the catalogue too, to print its entry-step line.

The edge cases stay the same. If the marker cannot be read, the run stops. If it names no step, interrupt_upgrade resets it and the run ends as interrupted. The entry is still the first entry of the named step, and the loop still runs to the end of the given catalogue. Tests should check that a custom catalogue is entered at its named step and runs only its own entries. A marker from another catalogue should take the interrupted path. The shipped catalogue should behave exactly as the old global did.